Today the run's options (unattended, verify, eject, stick count and proxy) are put together by hand from the parsed command line wherever a run starts. The proxy choice is easy to get wrong there. I want one place that builds these options from the command line, the site settings' proxy and whether the program was started through pkexec, so every entry point decides them the same way.

The command-line file already parses arguments into `CommandLine` and writes the hand-over text, but it does not turn a parsed line into `RunOptions`. The main program is being split into smaller steps: reading the command line, preparing the demo, and reading settings and rights. A worker test now passes a `RunOptions` value where it used to pass a plain bool. So the options need a single constructor next to the parser. The proxy choice follows one order: the proxy given on the command line, otherwise the site settings' proxy, otherwise the desktop proxy that was handed over. When the program was started through pkexec, none of the caller's environment counts. I hand that decision to `net::RunProxy` so it is defined in one place.

The header has to include `session/run_options.h` and declare the new builder. A test should cover three things. A command-line proxy always wins. The site proxy beats the desktop one. Under pkexec the desktop proxy is ignored. It should also check that unattended, verify, eject and count are copied across unchanged.